The random-noise part of the malformed-file reader test picks characters from its alphabet with a hard-coded count that does not match the alphabet's real length. It can read past the end of the literal, and the alphabet lacks a closing parenthesis. The fuzz input should only ever use the intended characters.

In MalformedFilesNeverCrashTheReader, each noise byte is taken from an inline string literal indexed by rng.bounded(40). Counting the literal, it holds 38 characters. Index 38 is therefore the terminating NUL, and index 39 lies outside the array, which is undefined behaviour in the test itself. The set also has '(' but no ')', so the hex(...) forms the reader parses never see a closing paren. That is probably an oversight that cuts coverage.

I'll lift the characters into a named static array, add ')', and derive the bound from sizeof alphabet minus one. The count then follows the contents, and the NUL is left out. Editing the magic number to fit would break again the next time someone touches the set. The seed, 12345, and the 60 rounds stay as they are. The test should keep asserting that the reader neither throws nor crashes, with and without the valid section header prefixed.